Free-text CSV fields such as identification and file name still carry the noncharacters U+FFFE and U+FFFF as raw bytes, and a spreadsheet silently drops them on import. Xlsx cells already show them as "\xNN" escapes. CSV fields should show them the same way, so that no bytes vanish from a report.

Right now xlsxText runs the bytes through printableText. It then replaces the UTF-8 sequences EF BF BE and EF BF BF with the literal text of their escaped bytes, because XML cannot hold those code points. csvTextField only calls printableText, so the same two noncharacters reach the CSV untouched, and a spreadsheet drops them. The escaping loop is the right treatment for both formats. It belongs next to printableText, as a shared printableCellText that both callers use. I prefer that to copying the loop into csvTextField, because two copies could drift apart. xlsxText becomes a thin wrapper, and both headers' comments need updating.

The formula guard in csvTextField should run on the escaped text. A field that starts with U+FFFE therefore begins with a backslash and needs no apostrophe. The bounds check i + 2 < text.size() means a sequence cut short at the end is left as it is. A CSV test case should pin down that "\xEF\xBF\xBEX" becomes "\"\\xEF\\xBF\\xBEX\"".